The rule book header, meant to hold only plain, stateless scoring rules, also declares a platform routine for playing embedded WAV sounds. That ties game logic to the audio layer. Sound playback should be declared with the platform code, keeping the rules free of it.

Today the rule book header declares the scoring functions and the CenteredPos helper. It also declares PlayWaveResource, whose own comment says the platform layer provides it. So anything that includes the rules, a rules test for example, sees a declaration it cannot satisfy without that platform layer. The sources are being sorted into game, platform, storage and similar folders, so this declaration belongs under platform beside the sound player. I am not adding a forwarding declaration in the rules header, because that would keep the dependency I want gone. The header's top comment changes to say it now holds one small helper, not two.

Callers that got PlayWaveResource through the rules header must now include the platform sound player header instead. The main window source will include platform/SoundPlayer.h. Other callers still need a search. I should also check whether <string> is still needed in the rules header once std::string is no longer used there. A test should pin that the game rules compile and link on their own, with no platform sources and no stub for PlayWaveResource.